The tile-join source file does more than join tiles. It also defines the image output class's `JoinBitmapTiles` method, so it has to include that class's header and is tied to the 3D view output code. Its grid-size check is also written out twice, once for each planning path, and the two copies could drift apart. The join code should depend only on what it needs, the output method should live with the rest of its class, and both planning paths should accept and reject exactly the same grids. Observable behaviour must not change.

Right now `PlanFromTiles` and `PlanForTilesLike` each repeat the same condition. Each returns false when either dimension is not positive, when either exceeds `kMaxTiles`, or when `m_columns * m_rows` exceeds `kMaxTiles`. The per-dimension bounds come before the product, so the multiplication only runs once both factors are already capped. I want one private const predicate that both paths call. It states the positive form as a chain of `&&` in the same order, so short-circuiting still protects the product. I put it in the header's private section next to `Planned`, with a short comment on what makes a grid joinable. That is less surprising than keeping two inline copies or moving the check into the constructor, which would change when failure is reported.

The tile-join file also defines `CHousViewImageOutput::JoinBitmapTiles`, and that is the only reason it includes `view3d/HousViewImageOutput.h`. I move that method unchanged into the output class's own source file, next to `SaveTile` and `JoinTileRow`. It still plans from tiles, opens the output, joins rows from `rows - 1` down to 0, and finishes. That file already refers to `CBitmapTileJoin` in `JoinTileRow`, so it probably already sees the join header, but I should confirm. Once the method is gone, I can drop the include here, after checking that nothing else in this file relies on it.

Tests should cover the grid bounds through both planning entry points. Zero or negative columns or rows must be rejected. A single dimension equal to `kMaxTiles` with the other at 1 must be accepted. A product just over `kMaxTiles` must be rejected. Both paths must give the same answer for each case. A join of a small valid grid through `JoinBitmapTiles` should produce the same output as before.